The sandbox's main and backup back-ends refuse request bodies above 1 MiB. An upload of the account-wide updater can carry up to ten thousand ids and ranks, some hundreds of kilobytes once sealed, which leaves too little room under that cap. The service pages should accept such uploads with margin to spare. The fake search engine needs no large bodies and should keep a small cap. Both should still refuse to share a port that is already taken. A burst of about a thousand clients at once should not have some of them turned away.

Right now the sandbox has its own `Listener` class: an httplib server on its own thread. It sets SO_REUSEADDR without SO_REUSEPORT so a second sandbox cannot quietly share a taken port. It caps payloads at `kMaxRequestBytes`, which is 1 MiB. `Start` throws a `std::runtime_error` that names the role when the bind fails, and then waits for `is_running()` so that an immediate `Stop()` is safe. The search engine has its own `Port` struct doing almost the same thing. That copy has drifted: it adds keep-alive, TCP_NODELAY and a counting task queue, and it words its bind error differently.

The narrow fix would be to raise the constant in this file. I would rather give both places one shared listener that takes its limits from the caller. The body cap is the setting that really differs between roles. The service pages take form bodies, and a sealed updater costs four hex digits per byte, so I'll give them 4 MiB. The engine only answers GETs, so 64 KiB is plenty there. That way neither role inherits the other's cap. The sandbox keeps a small helper that builds its limits and passes them to both `main` and `backup`, and the local class, the socket-option function and the httplib and socket includes go away.

The shared listener has to keep what each copy relied on. That means the exclusive socket options, binding to any free port when given 0, the role-named error message, and the wait for the loop before `Start` returns. The engine's counting queue and its `connections` counter go with `Port`. Anything that read that count, and the places that used `search.port`, probably need to move to the listener's accessors, and I still need to check those. Each connection waiting for a worker also holds a descriptor, so the entry point should raise the soft open-file limit to the hard limit. Otherwise a burst of a thousand clients runs into the usual 1024.

Tests should check these things. An updater upload of the largest size is accepted on both main and backup, and a body over 4 MiB is rejected. The engine refuses a request over 64 KiB. Starting a second sandbox or engine on a port that is already taken throws an error naming the role. Stopping right after starting does not hang. Many clients connecting at once are all served.